When a test in this board fixture fails, the output shows only the failed expectation, not the state of the board. That makes failures about cells, worms or the flame hard to read. A failing test should print the board as the game's record holds it next to the board as painted. The fixture should also stop hard-coding -10 and -6 seconds and use named "no flame" and "no fire" values.

The fixture's SetUp loads the form, opens the board, and parks the flame with FlameX = FlameY = -10, FlameTaken true, and FireHoldStart = -6 * kTicksPerSecond. Those numbers mean "no flame on the board" and "a fire long over", but nothing in the fixture says so. Named constants for both now live in the core header, so I use kNoFlame and kNoFireYet here, as the core, fire and modes tests do.

For diagnostics I override TearDown. When HasFailure() is true it writes BoardReport(game.s, fake) to std::cout, which puts the record's board beside the painted one. That needs <iostream>. I do this in TearDown rather than inside each assertion: one hook covers every test in the fixture, and passing runs stay quiet. The sibling fixtures get the same hook. It is worth checking by hand that a deliberately failing test prints the report and a passing one prints nothing.